Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and the include order and access-specifier indentation drift from file to file. These files should be brought back into line so that a format check passes and later diffs stay clean.

In this test file, the table of cases in RefusesAFolderOthersCouldUse puts each lambda on the same line as its description string. For the plain-file case, that makes the line longer than the formatter's limit, and the other files in this pass break lines at that same width. The fix is to run the formatter's own output, not to hand-pick new breaks. That means the description string stays on the brace line and the lambda moves to the next line, indented under it. The plain-file lambda's one-line body stays on a single line. Behaviour must not change.

The same pass elsewhere sorts includes, indents public and protected by one space, splits one-line if statements, and rewraps long concatenations. Each of these is purely textual. No test needs new assertions. The check is that the existing suites still build and pass, and that the formatter reports no diff.